Chronel gives every module 500 ms to reply. That works on a local network, but modules reached over a VPN, radio or cellular link often answer later than that. Their replies then count as failures, and the configurator cannot be used with them. Users want to set a longer reply window when they launch the program, so these slow sites work. The window should apply to every channel. An out-of-range or malformed value should be rejected with a clear message and a non-zero exit, not silently ignored. Without the setting, behaviour stays as it is today.

Right now the command line takes --ip, --settings and --screenshots. There is no way to change how long a channel waits for a module. Each channel gets the 500 ms TimeToLive, so anyone on a slow link is stuck. The channel code needs a process-wide reply window that channels read when they are constructed. It also needs a minimum and a maximum, which the option's help text and validation can quote, so the bounds live in one place. Setting it to zero should mean "back to the default", which gives tests a way to reset it. A connection probably also needs its own floor: at least 2000 ms, or the window if that is longer. I will say this in the help text, but the channel side still needs a look to confirm it holds.

The setting only reaches channels created after it is set. So main has to apply it right after parser.process and before the window and model build their channels. I prefer this over passing the value down through constructors or changing TimeToLive later, because it touches nothing else. I will note the ordering in a comment.

Validation must be strict. I will check toInt's ok flag and range-check against the min and max constants. toInt would accept surrounding whitespace, so I will also require that trimming the text leaves it unchanged. On failure I print to stderr with the bounds and return 2, as a usage error. I will also document the option in the header comment.

The test should pin down that channels in a model built after setting 2000 report a TimeToLive of 2000, and so does a standalone Channel. After resetting to 0, a new model's channels should be back at 500.